A picture larger than an X11 window side cannot be shown whole. Its box is capped at that side, and positions or sizes past it are rejected as out of range. A large JPEG shown at its own size should get a window and box as large as the picture. Only the on-screen part should become the real window.

Today one limit, kMaxWindowSide at 32767, does two jobs. checkedPixels uses it to refuse any position or size beyond it. QtPictureBox::setPicture clamps the box's side to it, so a huge picture is cut off even though its size in twips stays the picture's own. That limit belongs to the window system, not to the program's layout. QtWindow::place already makes only the part of the geometry that lies on the screens. So I keep the X11 bound for real windows and add a separate, larger bound for placed geometry, sized so the largest JPEG shown at its own size fits along with the one extra pixel its window needs. checkedPixels uses the new bound, and setPicture drops its clamp.

One edge case remains. A window wholly off the screens used to be given its full geometry unchanged. That geometry can now exceed what X11 accepts. In that case place clamps the position into ±kMaxWindowSide and the size to at most kMaxWindowSide. It also sets clipped_ whenever the real rectangle differs from the requested one. Tests should check three things: a 65536-pixel-wide placement passes checkedPixels, a larger one fails, and an off-screen oversized window ends up within 16-bit bounds.